Every screen view model repeats the same plumbing: a session pointer, an optional error string, an alert-visible flag, and a dismiss method. The names also drift between screens (dismissAlert, hasError, std::optional versus QString). Screens should share one consistent alert and session surface so that QML pages and tests treat them all alike. Each test file should also stop needing to import QML modules itself.

Today OnboardingFlowViewModel derives from QObject and declares its own session property, a std::optional<QString> m_errorMessage, errorMessage/alertVisible readers tied to errorMessageChanged, and a dismissAlert invokable. The login, profile-birth, profile-sheet and inbox models carry near-copies of this with small differences. LoginViewModel exposes the optional itself, and inbox uses hasError. I'm moving the flow onto a common ScreenViewModel base that owns the session, a plain QString message, alertVisible, messageChanged and dismissMessage. That is better than renaming each class in place, where the copies would drift apart again.

The tricky case is an empty server message that still has to raise the alert. Login's test expects alertVisible even when the text is empty, so visibility can't come from message().isEmpty(). The base has to keep a separate shown state, and dismissing must clear the text and emit messageChanged once more.

In this test I switch the alert-collecting connection to messageChanged, read message(), and close with dismissMessage(). The QmlModules include and QVL_IMPORT_QML_MODULES() go away, since module import probably moves into shared test setup; I still need to check that. The tests should confirm that dismissing hides the alert and that each action still ends on the expected step.